When a user marks groups as "Not the same" or "leave out group" in the review pane and carries out "選んだとおりに抽出", the next search hides those groups from the review. The "同ファイル抽出" extraction can still pick up those hidden files, though, at least in the byte-identical-copies path. Decisions should hide groups from extraction too, both with and without similar-picture search.

In ShowGroups, the branch that handles only byte-identical copies calls LibraryRules on the table. That drops the groups stored decisions hide, and MarkGroups then marks what remains. The window's table is never replaced in this branch, so it keeps the groups the review no longer shows. BT01 extracts from that table, so "同ファイル抽出" still finds files the user already dismissed. The similar-pictures branch already calls w.host.SetTable, whether or not its shown set changed. I will take the changed flag from LibraryRules and push the table to the host only when it is set. I won't call SetTable unconditionally, because then every search with no decisions would rebuild the window table for nothing.

The existing test only checks that the review hides the groups and reports "以前の判断で 2 組・2 件を表示していません". I will make it data-driven, with a copies-only row and a row with Similar=1 (Setup gets the similar flag). After the hidden-count check I will press Extract, wait until the run finishes, and expect the "抽出ファイル無し" box, since every group is hidden. The similar row probably passes already and guards against a regression. Forgetting the decisions should still show the groups again, as the test already checks afterwards.